The sample ROM generator (the code behind the `demo` command, which builds an image for a given edition with optional random fill and trainer) lives inside the command-line tool. Anything outside the tool that wants a sample image, such as core tests or another front end, has to reach into the CLI to get one. It also carries its own copy of the "create a new file, refuse to overwrite, clean up on failure" logic. I want the generator to be an ordinary part of the core library, usable without the CLI. The images it produces and the `demo` command's behaviour should not change.

Today DemoRomImage, kDemoRomSize and WriteDemoRom are declared in cli/DemoRom.h and sit in namespace quindaro2::cli. Nothing in them is about the command line. They compose an image from the edition layout, name codec, column tables and field codec, all of which already live under core. The only CLI-flavoured part is WriteDemoRom's file handling. It refuses when QFile::exists(path) is true, opens with WriteOnly | NewOnly, and on a short write or failed flush it closes and removes the file and reports the reason. That is generic "write a fresh file" logic, not something that belongs to a sample generator.

I plan to move the source and header to core/sample and drop the cli part of the namespace, so callers refer to quindaro2::DemoRomImage. I could leave the header in cli and have core code include it, but that makes core depend on the tool, which is backwards. I could also keep a forwarding alias in cli, but that leaves two names for one thing. Updating the callers directly is cleaner.

For the writing part, I want WriteDemoRom to keep its edition check (IsEdition, with the EditionSpan message) and hand the bytes to the shared new-file writer in core/file/FileWriter. Then the QFile include here is no longer needed. I still need to look at WriteNewFile to confirm it matches what the inline code did. It should refuse an existing path rather than overwrite it, create with no-clobber semantics so a race can't replace a file, and remove a partial file when writing or flushing fails. If its Japanese messages differ from the old "は既にあります。上書きしません", "を作れません" and "に書き込めません" wording, any test that matches on that text has to be checked.

In this test file the only changes are the include path and dropping the cli:: qualifier on every DemoRomImage(1993) call. That covers the parameterised OneGibibyteFile source, the export-to-stdout, /dev/stdout append and FIFO cases, the /dev/full case, the file-name, message, hard-link, scratch-copy and concurrent-save cases, and the full-disk case. The unqualified calls rely on the test already sitting inside namespace quindaro2 or having a using for it. It probably does, since the old calls only needed cli::, but I'll confirm at compile time. The other CLI test files get the same treatment, including uses of kDemoRomSize. The build definition also needs to move the source from the CLI target into the core library so the test binaries still link. Any other include of cli/DemoRom.h, the demo command's implementation for one, needs a look too.

The output has to stay byte-identical. The CliDemo test compares files written by the `demo` command against DemoRomImage(1991) and DemoRomImage(1991, {12, true, true}), and detection tests depend on specific images being recognised as specific editions. I am only relocating the image-building code, so those comparisons should keep holding.

The existing tests should pin this down. The demo-command test guards that the files the command writes match DemoRomImage's output and that the command still writes them. The detect and auto tests guard that the generated images still identify correctly. I'd also make sure some test covers running `demo` onto an existing path, which must still be refused and leave the file untouched, now that that guarantee comes from the shared writer.